A delta chunk in a film can contain skip words that push the current row far beyond the bottom of the frame. The decoder accepts this without complaint and carries on with a nonsensical row. Such files should instead be rejected with a clear conversion error that names the offending input.

In decodeDelta, each line begins by reading words. While the top two bits are both set, the word is treated as a negative skip: it is cast to int16 and subtracted from row, which moves row forward. Nothing checks the running total against the frame, so a corrupt or hostile chunk can drive row well past the image. The later writes into canvas then work from that bogus row. I want to stop right where the skip is applied and throw a ConvertError that says the chunk skips lines past the bottom of the frame.

To do this, decodeDelta needs the frame height and the `what` label so the message matches the other errors. The case 7 call in decodeFilm has to pass both. The check is `row > height`, which still allows row == height, so a skip that lands exactly on the bottom edge is accepted. I will leave that bound as it is and not tighten it here. Whether the per-pixel writes clamp rows is worth a separate look. A test should feed a delta chunk whose skip word pushes row past height and expect a ConvertError carrying this message. A second case with a skip that stays within the frame should decode as before.